The file-scope globals that hold the shared text font are named plainly, `font` and `fontMutex`. Those names are generic and easy to confuse with, or shadow, other font variables. They should say clearly what they hold. The hinting comment also needs tightening, with no change in behaviour.

Right now a namespace-level `std::mutex fontMutex` and a raw `TextFont* font` back the lazily created shared font. `Font()` creates it under the lock and registers `ReleaseFont` with `qAddPostRoutine`, so it is deleted before the GUI library goes away. The name `font` is a poor choice at file scope. It reads like a local, it collides in spirit with `Font()`, and any local or parameter called `font` in this file would silently shadow it. I'm renaming the pair to `textFontMutex` and `textFont` so they match the `TextFont` type. I'm keeping the design the same rather than switching to a function-local static or a smart pointer. The explicit pointer and post routine exist because the glyph engine must not outlive the application object, and a static would be destroyed too late.

The lock, the null check, the post-routine registration and the reset to nullptr all stay the same. I also want to reword the `Hinting` comment. Its reference to the screens the layout was made for adds nothing, while the rule that the value is fixed so every platform draws alike is the part worth keeping. Any other uses of the old names elsewhere in this file still need a look so the rename is complete. No test is needed beyond the existing build and rendering checks, since behaviour does not change.